The forms that edit a relation's vehicle structure each carry their own loop for writing a relation's structure block into the structure grid. The aim is one shared way to show that block, so every form shows it the same way and the copies don't drift apart.

The header already declares the shared setup for the structure page: NoweSiatkiStruktury builds the grids, and PokazSkladStruktury sizes and fills them from the project's type table. What it lacks is a helper that shows one relation's block. I add PokazBlokStruktury, which takes SG_Stru and a std::array<int32_t, ElementowStruktury>. For that the header needs <array>, <cstdint> and model/Ruchoplan.h, where ElementowStruktury probably lives. The body holds a QSignalBlocker on the grid while filling it, so the fill does not fire the user's edit handlers. It writes row r-1, column 1 from blok[r] for r running from 1 to rowCount(), which skips index 0 because types are 1-based.

Edge case: rowCount() must not go above ElementowStruktury - 1, or blok[r] reads out of range. That bound follows from how the grid is sized, so I should confirm it. Callers still need to switch to the helper, and that is a separate step. A test should fill a grid of n rows and check that each cell in column 1 holds blok[1..n] as text, and that no cellChanged signal fires.